Listing an archive's entries copies the whole entry vector on every call. For zip and tar readers with many members, this repeats allocation and can fail on memory. Entries should be shared, immutable and cheap to hand out, with no copy per call.

Right now ZipReader::Entries returns a std::vector<Entry> by value. It copies entries_ inside a CatchToError wrapper so that a bad_alloc during the copy becomes ErrNoMemory or ErrInternal. TarReader does the same with listed_ and a try/catch. Every caller pays for a full copy, and the only failure that copy adds is memory exhaustion. The list is built once, in ZipReader::New or TarReader::scan, and never changes afterwards. So I want Entries to return an EntryList, a shared pointer to a const vector. Storing the list as that pointer lets each call hand back a refcount bump, and the memory-error wrapping can go. I'd rather do this than return a const reference, because a shared pointer keeps the list alive even if the caller outlives the reader.

The Reader interface changes, so every override has to follow. That covers the tar reader, the single-entry reader (which should build its one-element list in its constructor), the fuzz targets and the various fake readers in tests. Helpers like List then dereference twice. A test should pin down that repeated Entries calls return the same contents, and that a cancelled context still returns its error before anything else.